The About dialog's controls are still known by form-designer names such as BitBtn1, BitBtnXP1, Label1, Label3 and ProgramIcon. These names say nothing about what each control is, so the tests and the code that use them are hard to read. The Windows and GTK versions should refer to the same controls by the same descriptive names, such as the OK button, the web-site button, the logo and the news label. The year placeholder should stop being a public helper of the dialog. What the user sees must not change: the texts, the year in the copyright line, the logo, and the behaviour of both buttons.

Right now the GTK About dialog test reaches into the dialog through fields named Copyright, ProductName, Label1, Comments, Label3, BitBtnXP1, BitBtn1 and ProgramIcon. It compares their texts against the core texts through a small local U8 wrapper around NarrowUtf8. It also has its own test for InsertYear, which checks that only the first "XXXX" is replaced and that a text without a placeholder comes back unchanged. The Windows TAboutBox uses the same opaque field names. It declares InsertYear and a kMakerWebSite alias in its header and hard-codes every bound in the constructor.

The real problem is naming. Label1 is the quality line, Label3 is the news text, BitBtnXP1 is the button that opens the maker's site, and ProgramIcon holds the logo. None of that can be read from the names. So I am renaming the fields on both platforms to panel, logo, product_name, copyright, comments, ok_button, quality_label, slogan_label, news_label and web_site_button. On the Windows side the constructor is being moved onto a shared design description (design::kAboutDialog) for the name, font, client size and panel bounds, with the panel contents built in a private BuildPanel. FormCreate and BitBtnXP1Click give way to OnWebSiteButtonClick.

I could keep the old fields as aliases, or rename only one platform. Either would leave two vocabularies for the same dialog, and the tests would keep reading differently on Windows and GTK. A straight rename across both, with nothing left over, is cleaner and makes any missed use a compile error. The U8 helper adds nothing over calling NarrowUtf8 directly, so I am dropping it. The kMakerWebSite alias is going away too, and callers should use texts::kMakerWebSite.

InsertYear is no longer a free function in the Windows unit, so its test in the GTK file goes as well. The copyright assertion still pins the visible result: the label must read the copyright sign, the current local year, and the rest of the maker's line. The Windows test still checks that the copyright caption holds no "XXXX" before the window is shown. The first-placeholder-only rule was one detail the removed test guarded. I need to look at where year insertion now lives, probably in core, and make sure that rule is still covered there rather than silently lost.

Several edge cases have to survive the rename unchanged. The news label must contain no carriage return, because GTK would show it literally. The logo must still be the embedded JPEG decoded by the core at 306 by 322 and shown at width 306. Clicking the web-site button must open the address while the dialog stays visible, and OK must close it. Over two showings the opener must be called twice with the narrowed kMakerWebSite. The OK button's label stays "OK".

Beyond this test, the GTK AboutDialog header and implementation need the same field renames, and any other code touching those fields has to follow. On Windows, the form, its header and its test move together. The layout test keeps its exact numbers (panel at 8,8 sized 649 by 385, logo at 16,40, OK at 241,404, and so on). That proves the shared layout data reproduces the old placement. The tests should assert the same things as before under the new names, with no weakened expectations.